When saving a project, the file dialog opens wherever the platform's dialog happens to open, and it suggests no name. Save As should open beside the project file, or in the documents folder for a project that has never been saved. It should suggest the project's own name, or, for an unsaved project, the host of its domain.

Today ChooseProjectFile fills the request with the filter, the default suffix and the save flag. It sets no start location, so the dialog opens in whatever folder it likes and suggests no name. That hurts most for a new project, where the user gets no hint at all. I mean to use the shared StartPath helper beside the file-chooser hooks, which the report commands also use. It gives the project's folder when the path is a real file, and the documents folder when the path is empty or the kNoFileMarker. Handing it the file name also sets that name in the dialog.

The name is wanted only when saving, since Open should start in the folder with no name. If the path is the marker, I take the host of GetDomain through QUrl, so "http://shop.example" becomes "shop.example.tsrp". Otherwise I take GetTitle. If the host comes out empty, I must not append ".tsrp" to nothing; StartPath then falls back to the bare folder. A test should check that a new project's Save As starts at the documents folder plus "/shop.example.tsrp". I need the QUrl include.